When a bitmap's pixels cannot be read, raw frames written through the function table become zero-filled frames instead of failing. The WMV writer also keeps its own copy of the bitmap-to-DIB conversion. Unreadable or missing bitmaps should be rejected the same way on every path.

Today the free helper BitmapAsDibRows fills in the size and sizes the buffer before it checks the pixels. So when ReadPixelsRgb returns too few bytes, it hands back a zero-filled buffer with the real dimensions. FirstRaw and NextRaw then write a black frame. WmvFile::WriteBitmapFrame does the same flip and channel swap again, using DibStride, but it checks the pixel count exactly. I want a single conversion that both paths use. WmvFile calls it without qualification, probably because it derives from VideoFile, so I am making it a static member of VideoFile rather than keeping a file-local function. The header then needs <vector>.

The new rule is this: zero width, zero height, or a pixel count that is not exactly width × height × 3 returns an empty vector and sets size to 0 × 0. WriteBitmapFrame then fails on dib.empty() as well as on a size mismatch. The raw writers will receive 0 × 0 and the data pointer of an empty vector. Whether WriteFirstRawFrame and WriteRawFrame reject that still needs a look.

Tests should pin down three things. First, row padding: a width of 1 gives a stride of 4. Second, bottom-up row order and the blue-green-red byte order. Third, the empty result with 0 × 0 for a missing bitmap.